Today a condition or action in the events editor can't be edited in place. An item made with the expression builder, such as a comparison or a value entry, can only be replaced or deleted, and reopening it would show an empty builder. Users should be able to change an existing item in its dialog, with the builder filled in with the fields, global number and operator the item was made with. Items the builder could not have produced should be reported as not editable.

The builder only goes one way. confirm() turns mode, field1, field2, operator and global number into a display text and a Java code, and nothing recovers that state from a stored pair. I could try parsing the text with per-mode rules, but that would duplicate confirm's formatting and drift from it. The better approach is to search the builder's own small state space. I loop over global numbers (only minGlobalNumber unless showsGlobalNumber) and over operator choices (0 only, unless showsOperator, in which case every operator index plus noOperator). For each combination I confirm with empty fields to learn the text that sits between field1 and field2. Then I try every split of the text where that middle text appears, or only split 0 when the mode has no field1. I accept the first builder whose confirm() reproduces both text and code exactly. A mismatched code, an out-of-range glob, or a foreign text gives nullopt.

The edge cases are fields containing the operator, padded with spaces, or starting with "=". Splits past the end have to be guarded with min. The dialog also needs a way to be filled from a builder, and the editor uses readBack to refuse unreadable items. Tests should round-trip several modes and confirm that the impossible texts are rejected.